The frame test harness still depends on the save/load screen, config screen and gallery entry tables, although the frame code under test probably no longer opens those screens through them. The harness should drop those dependencies so it tracks the frame's real collaborators and keeps building as those entry tables change or go away.

Right now ResetFrameWorld resets g_world and installs recording stubs on several entry tables. Each stub logs a call through Note: the confirm panel's openConfirmPanel, openSaveLoadScreen with its two ints, openTextBacklog via RECORD0, and openConfigScreen via RECORD1. The file also includes the save/load screen, config screen and gallery entry headers. Gallery has no use in the parts I'm touching, so it is probably just a leftover include. If the frame no longer goes through the save/load and config screen entries, those stubs only keep compile-time ties to headers the frame doesn't need.

I'll remove the three includes and the two stubs. Once openConfigScreen is gone, RECORD1 has no users, so I'll drop that macro rather than leave it dead. RECORD0 stays for the backlog, and the confirm panel stub stays unchanged. I still need to check whether any test expects "openSaveLoadScreen(...)" or "openConfigScreen" in the recorded notes. Any such test has to be updated to match what the frame now does, or removed. The remaining tests should still pin down the backlog and confirm panel notes exactly as before.